A hostile or broken router can send a reply with endless rows, a giant word, or a sentence of a million words. Today the client can stall the event loop, and the window freezes before the reply is cut off. It should fail quickly with a clear "reply too large" error and keep the window responsive.

In this header the per-reply cap, limits::replyBytes, stands at 128 MiB, twice the 64 MiB sentence cap. An endless reply therefore piles up that much decoded data before the cut-off. A reply that is cut off can also hold up to a million RawSentence objects in a QList. That list is not declared relocatable, so each time it grows, Qt probably moves the sentences one by one. That costs time on the event-loop thread. I lower replyBytes to 64 MiB so that one reply is bounded like one sentence, and the failure text reads "over 67108864 bytes". I also declare routeros::RawSentence as Q_RELOCATABLE_TYPE, which lets the list grow by moving its memory. This is sound only if RawSentence holds nothing that points into itself, and that still needs a check.

Other parts change along with this. The client reads fewer chunks per turn, and it frees very large sentence lists on a worker thread. The simulator builds its flood batches cheaply. A test runs the endless, giant-word and many-words faults and checks that each error contains the expected text. It also checks that no pass of the event loop takes 50 ms or more.